When a side's saved state cannot be written, the log and the task's error line only say "saved state not written" with the folder's address. They never say why. The cause might be a local file error, a marker folder that cannot be made or reached because a file or link sits where the folder should be, or a storage service that timed out or refused the write. Without that, users cannot tell a permissions problem from a network problem. Whenever the reason is known, both the logged error and the task's "not written" line should name it.

Today WriteSavedState returns 0 when the state is written or already current, and otherwise an error code. On failure it logs "saved state not written: " followed by the folder's FolerAllName. For a side kept locally it calls SaveStateLocalFile, which returns 0 or an errno. For other sides it writes a marker file under MARKER_FOLDER through Oper.WriteStreamToFile. SaveStates keeps only a bitmask of the sides that failed. StateNotWrittenLine builds the user-facing line from the side and folder alone. So the cause is known at some level and then discarded.

I'll give WriteSavedState an out-parameter Why. On the local branch the return value is an errno, so std::generic_category().message(rc) turns it into readable text at no cost. On the remote branch the oper's FailureText is the natural carrier: the S3 oper is starting to fill it with things like "server timed out", "server not reachable", "server answered …", or a size mismatch seen after writing. I clear FailureText before the write so that I don't report a leftover from an earlier operation. If the write fails and FailureText is still empty, I probe with Oper.MakeDir on "/" + MARKER_FOLDER. If that also fails, the likely obstacle is a file or link sitting where the marker folder should be, and I say the folder cannot be made or reached. If MakeDir succeeds, I leave Why empty rather than guess.

I considered having each oper produce a complete reason for every failure path. That would touch every backend, though, and the MakeDir probe covers the commonest case generically. The cost is one extra request, and it only happens on a path that has already failed. Making the directory as a side effect seems harmless, since the next write needs it anyway.

SaveStates gets an optional pointer to an array of two strings, defaulting to nullptr in the header. That keeps existing callers compiling unchanged, and callers that report per side can ask for the reasons. A reason is stored only for a side that actually failed. Skipped and written sides leave their entry untouched, so callers should read only the entries whose bit is set in the returned mask. StateNotWrittenLine takes a Why that defaults to empty and appends " (Why)" only when it is non-empty. The logged error follows the same rule, so the old text stays exactly the same when no reason is known. The callers that build these lines still need a look so they pass the reasons through. I also need <string> and <system_error> includes.

One edge case: an already-current state returns 0 before any of this and never touches Why. Another: the local branch's errno might be something other than a plain errno. The header documents SaveStateLocalFile as returning "0 or an errno", so generic_category should fit.

Tests should cover several things. A local-side failure should yield the strerror text in both the log and the line. A remote failure with FailureText set should carry that text through. A failure with empty FailureText where a plain file occupies the marker folder's place should produce the "cannot be made or reached" reason. When no reason is known, the line should be unchanged with no empty parentheses. Passing no Reasons pointer should behave as before.